This portal test file is wordier than it needs to be. The helper that turns a bus client's unique name into a request-path token uses a temporary variable for a one-line string change. The checks on raw color-scheme values from the wire sit in their own test slot, apart from the color-scheme preference test they belong to, and one comment only restates the next line. I want it shorter and easier to read, with every check still in place.

`sender()` takes the message's service name, drops the first character, and turns dots into underscores. That builds the sender token the portal uses in request paths. I can chain `replace` directly on the temporary that `mid(1)` returns. That temporary lives until the end of the full expression, so returning it by value copies a valid string and the result stays the same. The comment "The click on ours." only repeats what the signal arguments already say, because the comment above it already explains the filtering. So I drop it and leave the three `ActionInvoked` emissions and the assertion that `activated` ends at exactly one unchanged.

I fold `colorSchemeValuesFromTheWire` into the end of the preceding color-scheme test. The `PortalColorSchemePreference::fromValue` checks are static calls with no dependence on the fake portal's state. Running them after the `change(0)` sequence cannot interfere with it. The one cost is that a failure in those checks is now reported under the combined slot's name, and that is acceptable. The test should still show that unknown numbers, other types and endless wrapping all map to `noPreference`, and that the change count before them stays at three.